Several management-service test files each define their own identical gtest environment that starts and destroys the CORBA ORB. Some also keep near-identical private envelope builders. These copies should live in one place, so the ORB setup behaves the same in every test binary and is maintained once.

Right now this test file declares a local OrbEnvironment class in its anonymous namespace. Its SetUp calls CORBA::ORB_init with argc 0 and no argv, and its TearDown destroys the ORB. The file registers it through AddGlobalTestEnvironment as g_orb. At least two other test files hold a verbatim copy of that class, and they also carry local Envelope helpers. I am moving the class into a shared header, tests/managementservice/OrbEnvironment.h, under the servicetest namespace, and each file will register servicetest::OrbEnvironment instead. The ORB behaviour itself stays as it is.

This file keeps its own Envelope helper. That helper takes a list of routers and has a default originator, so it differs from the builders the other files are dropping in favour of servicetest::RoutedEnvelope. Folding it in would change what these tests build. Each test binary still needs exactly one registration, otherwise the ORB would be initialised twice. No new test is needed, and the existing tests passing unchanged is the check.